The stroke-counting method for a name record is passed around as a bare int, where 1 means the new-form count and anything else the traditional one. That is easy to misuse and hard to read. Test helpers and display code should state the counting method explicitly as a typed value, not a magic number.

Right now the test helpers `record` and `yamadaTaro` take `int method`, and `yamadaTaro` defaults it to 1. The favourite-row rendering compares `record.getStrokeMethod()` against 1 to pick between 新体字 and 本体字. The meaning of 1 lives only in those comparisons, and nothing stops a caller from passing 0, 2 or 7. Once `NameRecord`'s stroke method becomes a `CountingMethod`, these helpers have to take that type. Otherwise every test call would need a cast, or the helpers would quietly keep the int contract. I map the old default of 1 to `CountingMethod::NEW_FORM`, so existing tests that call `yamadaTaro()` with no argument keep their meaning.

Other callers still need a look. Any test that passes a literal 1 or 2 into `record` or `yamadaTaro` has to be moved to the enum values. Widening `int` into an enum parameter will probably not compile, which is useful because it flags them. A test should check that a record built with each method shows the matching label (新体字 or 本体字) and colour in the favourite row.